The Restock dialog's title reads "Restock " followed by the ingredient's name. When the name is long, the shortening of the title can cut into or lose the context and hide what the dialog does. The word "Restock" should always stay visible, and only the name should be shortened with "…".

Right now the dialog's title is an ElidedLabel that holds one flat string. It is probably built in the FormDialog constructor as "Restock " plus the name. On a single line, the label shortens that string with elideAtWord, which knows nothing about which part is the name. A long name with no spaces can therefore be dropped whole, or the cut can fall so that "Restock" itself is lost. The label can now take the text in three parts: before, name and after. When the whole text doesn't fit, it searches for the longest start of the name that still fits with "…" and the kept words. So in the RestockDialog constructor I set the title with "Restock " as the kept part before, the ingredient name as the name, and nothing after.

For that I need FormDialog to give access to its title label, not just to take a string at construction. Building the title from a separate "Restock" label plus a name label would split one title style and layout into two widgets. Shortening the name once by hand in the dialog would not adapt when the dialog is resized.

Edge cases: a name that fits must show unchanged. A name that can't fit at all should leave "Restock …".

A test should open the dialog narrow with a very long single-word name. It should check that the shown title starts with "Restock " and ends with "…", and that a short name still shows the full title.